A staged write in place onto a file whose folder takes no new file (a read-only folder the user can still write files in, such as mode 555) has no journal today. Its journal has to lie beside the target, so such a write cannot be put right if it is killed or fails half way, and copies onto those files can be left torn. Such writes should be as whole after a kill as any other. Where no journal can be kept anywhere, the save should fail with a clear reason rather than risk a torn file.

Today the journal of a staged write in place lives entirely in this class. OpenStage makes a nameless temporary beside the target, or a named stage where nameless files cannot be made. It reserves the header's size at the start and feeds the text into a QCryptographicHash as writeData runs. At Commit, WriteJournal fills in the header (the "KVX-JOURNAL 1" magic, device, inode, length, SHA-256, name) and LinkJournal gives the file its ".kvx-journal-" name. Then the target is written over and the journal is removed. Recover and OpenRegularFile read the journal from beside the file. All of this assumes the target's folder takes a new entry. In a folder the user cannot add to, there is nowhere to put the journal, so a kill during Commit can leave a torn target.

The fix is to let the journal live somewhere else when the target's folder refuses it: a folder of the program's own. Once a journal can sit away from its target, its format, its name, how it is found and how it is checked before recovery all belong together. So I am moving them into a separate platform/Journal.h with a writer type. This class then keeps only a unique_ptr to a TJournalWriter in place of stageFd_, journal_, headerSize_, stageName_, journalPath_ and hash_, and WriteJournal and LinkJournal go away. The header parsing, the FNV-1a name, CopyRange and the hashing all go with them out of this module. I could have kept the header logic here and just added a second folder to LinkJournal, but recovery would then need to know both places and the rules for both. That belongs in one module that both writer and reader use.

A journal away from its file is weaker evidence than one beside it. The program's folder can outlive the target, and the target can be edited through some other path. Recover therefore has to apply the journal only while the file is still the one the journal was made for and no one has changed it since. Otherwise it leaves the file alone. I am rewording its comment to say just that and to point at the new header for details, rather than repeating the format here.

If the target's folder takes no new file and the program's journal folder cannot be made either, there is no journal at all. Writing in place without one would break the promise StageInPlace makes. So Open() raises EWriteError in that case, and Fail grows an optional explanation to say why, instead of only reporting an errno. The comments at the top of the file and on StageInPlace have to describe this. SyncFolder was a local helper here. The journal code probably needs it too, so it becomes a public function in the SafeFile namespace.

Other places still need a look. The copy code in the side pane goes through this path. Anything that used the old journal name or layout must now go through the new header. Tests also need a way to point the program's journal folder at a temporary one, which the test below calls Journal::SetKeptFolder. Any test that looked for ".kvx-journal-" files beside their targets also needs a check.

The test to pin this down copies onto a file in a mode-555 folder, running as an unprivileged user (nobody when the tests run as root), with the journal folder set to a temporary one. The first copy must produce the new bytes. Then copies alternate between old and new text and are killed at moments spread over the span in which the journal exists in the kept folder. After every kill, the raw file must read old or new whole, and so must ReadRegularFile, which also runs recovery.